Every cell in our grids is left-aligned, so columns of quantities (counts, amounts, calculated totals) are hard to scan and compare. Numeric values should be right-aligned and everything else left-aligned, with all cells vertically centred. Digits stored as text, such as CUITs or waybill numbers, should stay left-aligned like text, and so should dates.

Right now ModeloGrilla::data answers the display role through texto(), the sort role with the raw value from consulta_->valor, and the foreground role through colorTexto_. It never answers Qt::TextAlignmentRole, so the view uses its default left alignment for every column. I could add an alignment setting to ColumnaGrilla and have each screen choose per column. But the value that comes back from the database already tells me what I need, and that also covers calculated columns such as Disponibles with no extra configuration. So I'll decide per cell from the QVariant's typeId. Int, UInt, LongLong, ULongLong, Double and Float count as numbers. Anything else, including strings made of digits like '553000012340', stays left.

Dates need care. A column with Formato::Fecha may come back as a string or even as a number, so I exclude that format first, before the type check. I'll expose the result as a public alineacion(fila, columna) next to texto() so screens and tests can ask for it directly. data() then returns it as an int, already combined with Qt::AlignVCenter inside alineacion(). Tests should pin down integer, real and calculated fields as right-aligned, and text, digits-as-text and date fields as left-aligned, each compared against the exact flag combination. A screen-level check on the main grid's columns through the proxy would also be useful.